Reminders recovered by a scan have no CSV export, although calendar events, Safari bookmarks and contacts do. The recover run needs a reminders table that gets filled as reminders are recovered, so users can open them in a spreadsheet like the other categories.

This header declares a pair of functions for each category: one builds an empty CsvTable with its header row, and one appends a record. Examples are SafariBookmarksTable with AddBookmark, and ContactsTable with AddContact. Reminders have no pair, so the recover run cannot keep a CSV for them. I'll add RemindersTable and AddReminder, taking a ReminderEntry, following the existing pattern rather than inventing a generic record-to-CSV path. That means including the reminder records header here. Recover code can then call AddReminder on a remindersTable_ member. That member, its initialisation and whether its file is written out with the others still need a look.

The column order follows the HTML ReminderRow (title, due, completed, completed date, notes, list), with deleted last. Unlike the HTML cell, which leaves an incomplete reminder blank, the CSV should say "Yes" or "No". The due date should be ISO 8601 with its offset, so the implementation must convert the stored text. Tests should pin down the header row, the Yes/No values, the due format including its offset, the deleted flag, and how notes with line breaks or commas are quoted.